When the statistics dialog is opened for all players, it shows the players and a head-to-head table of pairs, but no single view that lines up every recorded player against the others on the same figures. A user who wants to know who plays best has to pick each player in turn and note the numbers. The wanted outcome is a comparison page with one row per player, holding that player's main figures side by side.

The test statisticsButtonComparesEveryRecordedPlayer opens the statistics dialog from the main window. It reads the entries of ComboBoxPlayer. Then it switches PageControlStatistics to tab index 3 and takes the first row of ListViewHeadToHead. That hard index only works while the pages keep their order. The dialog now puts a comparison page first when all players are shown, so index 3 would land on the wrong page. I switch to the head-to-head page by its object name, TabSheetHeadToHead, through setCurrentWidget. That keeps the test stable whatever the tab order is, and I assume the dialog gives that page that object name.

Before leaving the first page, the test has to read the new comparison table, ListViewPlayers, cell by cell over every top-level row and column. For the two-player fixture I expect Anna and Bert each to have one game. Anna's row is 1, 0, "0,0 %", "120,0", 120 and Bert's is 1, 1, "100,0 %", "150,0", 150. The German formatting is pinned down: a comma as the decimal mark and a space before the percent sign. The order is Anna then Bert, matching the combo box. The existing checks on the help context 30500, the player list and the head-to-head row stay as they are. Together they make sure the new page has not hidden the pairs a page further on.